When a ZMODEM download ends, the text the board sends right after the batch is lost: the receiver swallows or discards it while finishing. It keeps sending its end-of-session header into a board that is no longer listening. The board's text after a download should stay available for the terminal. An extra closing header should go out only when the sender actually repeats its own.

At the end of a batch, AckFinish sends ZFIN and waits up to 200 ms for a byte. On timeout or RCDO it stops. On 'O' it reads one more byte with a 10 ms wait and throws it away, even when that byte is not the second 'O'. On any other byte it counts down and sends ZFIN again, up to 4 times, sleeping 1 ms between tries. Each byte it reads is consumed. So if the board starts printing right after the sender quits, the receiver eats the first characters and writes ZFIN headers into the board's shell. That is the bug.

I'll keep the 4-try bound but decide from the first byte. After an 'O', I return; if a second byte arrives and it isn't 'O', I step zlink.readIndex back so the byte stays buffered. A byte other than 'O' or ZPAD gets the same step-back, and I return without resending. A ZPAD means the sender re-sent its ZFIN because it missed ours. I drain that header up to its LF, capped at 32 bytes with an 18 ms read timeout, and loop to answer again. The 1 ms sleep goes. The test should split the script right after the sender's ZFIN. It should check four cases: "OO", a lone 'O', plain text, and a repeated ZFIN. For each, it checks the file content, that TakeUnreadLinkInput returns exactly the board text, and how many ZFINs we sent (two only for the repeated one).